The tape engine's per-sample loop spends time on transcendental maths it mostly doesn't need. Input, output and noise gains are converted from decibels with an exp on every sample, even when the ramps are idle. The wow LFO calls fmod and sin every sample, even at zero depth. The audio output should stay the same while the steady-state CPU cost drops.

Right now process() calls gainFromDecibels on ramps.inputGain.next() and ramps.outputGain.next() for every sample, and generateNoise does the same for ramps.noiseLevel. Outside a ramp these values don't change, so the exp is wasted work. I'll give each ramp a small stateful converter in the engine. It remembers the last decibel value and its gain and only calls std::exp (with TapeConstants::decibelsToExponent) when the value moves. I start it at a quiet NaN. Since NaN compares unequal to everything, the first call always computes. That beats caching the gains once per block, because ramps still move within a block and this handles both cases without extra flags. Each ramp needs its own instance, or the values would thrash the cache. Probably the cached state should be reset wherever the engine resets too, which still needs a look.

advanceWowLfo does fmod and sin per sample. I'll rename it advanceWowPhase and have it return only the phase. Since the phase stays in [0, 2π) and the increment is small, at most two compares plus one subtraction handle wrapping. fmod stays as the fallback. The caller then skips sin when wowDepth is zero but still advances the phase, so the LFO stays continuous when depth returns. A test should check that the gains and the wow offset match the old per-sample formulas across ramps and at zero depth.